Several test servers and test helpers each carry their own hand-written IClassFactory. Each copy repeats the same QueryInterface, reference counting, aggregation rejection and LockServer code, with only small differences. In the scripted test server, the factory is a separate class held through a unique_ptr and made a friend of the server only so that it can call createObject. The wanted outcome is one shared class-object implementation that every one of these places uses, while each keeps its current behaviour. That leaves one place to fix or change the factory semantics.

Right now ScriptedServer owns a ScriptedFactory through a std::unique_ptr. It builds it with make_unique in the constructor and passes factory_.get() to CoRegisterClassObject. ScriptedFactory does almost nothing itself. It answers QueryInterface for IUnknown and IClassFactory, returns fixed counts from AddRef and Release because it lives as long as the server, rejects a non-null outer with CLASS_E_NOAGGREGATION, and forwards to server_.createObject. The only server-specific part is that one call to createObject, and it is the only reason for the friend declaration.

Since the other servers and the testing header are moving to automation::ClassFactory from platform/class_factory.h, which is parameterised by a creation callable, I'll give ScriptedServer a small private Creation struct. It holds a ScriptedServer& and calls createObject from its operator(). Then factory_ becomes an automation::ClassFactory<Creation> member held by value and built from Creation{*this}, and the registration call takes &factory_. Holding it by value rather than keeping the unique_ptr is fine because the server outlives the registration in any case. Because Creation is a nested member of ScriptedServer, it can reach the private createObject, so the forward declaration and the friend line for ScriptedFactory can both go. One thing to check is member order. factory_ is declared after counts_ and objects_ and before registry_, and the constructor only stores a reference, so binding *this during construction is harmless.

What I need to verify is that the shared template keeps the old behaviour. It should still null-check the out pointer, clear *object, reject aggregation with CLASS_E_NOAGGREGATION and return S_OK from LockServer. When it is used without a counting policy, it probably does not manage its own lifetime, as the old fixed AddRef and Release did. Existing tests should cover this: creating objects through CoCreateInstance on kClassId should still reach createObject, and the counted factory in the testing header should still report the extra references the layer takes on it.